The charts ignore decimal places in a book that stores amounts in cents. The bars, the amount axis and the balance line should all show the book's money in whole units with the cents after the decimal mark. For example, an income of 123456 cents should be a bar of 1234.56. The axis should step in whole cents rather than whole units, and the balance should use the current language's decimal mark and keep its sign even when it is only a few cents. Users of such books should see the same amounts in the chart as in the table and the reports.

The chart window tests so far only cover books of whole units. The existing axis check requires each tick step to be at least 1 and a whole number. That is right for integer books, but a book in format 2 with two decimals stores its amounts as integer cents. Unless the chart divides by the book's scale, it probably draws 123456 where the user expects 1234.56. It probably also rounds the axis to whole units and prints the balance without the decimal mark the language uses. The table, the find bar's status and the reports all have to handle the same kind of book. The chart has to agree with them, so I want it pinned down in its own data-driven test.

I'll build the book with BookBuilder and inFormat2(2), with an income of 123456 in January and an outgoing amount in February. I'll set QLocale's default to the language under test and restore it to QLocale::c() at the end. The balance label is the clearest check of the language's mark. It should read "Balance: +1234.41" in English and "Balance: +1234,41" in German. With an outgoing of 123459, the balance is "Balance: -0,03": a balance of a few cents must keep its minus sign and its leading zero. The bar sets should hold values in units. The first set's first bar should compare equal to 1234.56, and the second set's second bar should equal the outgoing amount divided by 100.

For the amount axis, I'll check that the value axis label format is "%.2f". I won't insist that the step is exactly integral in cents. Max minus min over tickCount minus one, times 100, comes out of floating point, so the test accepts any value of at least one cent (within 1e-9) that lies within 1e-6 of a whole number of cents. That rules out steps finer than a cent and odd fractions of one, without making the test fragile about the axis's exact bounds. I need QLocale included for the data column type.